The 3D surface view of drawdown does not show the wells. The contour map can mark them, but on the surface chart nothing tells the viewer where a bore stands or how deep the cone is beneath it. Each well inside the mapped area should appear as a labelled marker. It should rise from the surface at the well's position, up past the undisturbed level, so the drawdown under it can be read against the zero plane. Wells outside the map should be left out. Labels must fit the chart's bounds and layout like the other labels do.

Today the surface model carries only the sampled field, the tick values and the mesh and zone flags. projectSurface emits faces, the box, tick marks, tick labels and axis titles. It then grows projection.bounds to take in every tick label and axis title. surfaceLayout places the axis titles first, then the tick labels, end ticks before the others, and paintSurface draws tick marks and placed labels. No well data reaches any of this, so nothing can be drawn. The model needs the wells, and each one needs a height. Stored with the model, they get projected along with everything else whenever the view angles change.

For the height, I add a step that runs after buildSurfaceModel. It takes the field and the wells, drops any well outside model.metres, and records the drawdown at the nearest sample. Interpolating between samples is an option, but nearest-sample keeps the stem's foot on a vertex of the drawn mesh, so it lands on the visible surface rather than floating between facets. I go through withArea(field) so the lattice I index matches the displayed extent. The index comes from lround of the offset over the spacing, clamped to columns−1 and rows−1. I pad the containment test by a tiny epsilon because a well exactly on the map edge should count, and QRectF::contains, which does count its edges, could still miss a point that rounding leaves a hair outside. The drawdowns go in a parallel vector next to the wells so that projection can use model.z on them directly.

In projection, each well maps to model coordinates with toModel, the same way the axes do. Its base is at z of its drawdown and its top at model.depth times 0.18, above the zero plane. That is close to the 0.16 fraction the axis titles use for their outward offset, which should keep the stem tops inside a familiar margin. Each well gives a stem and a label anchored at the top pointing straight up (0, −1). The well labels must join the loop that extends bounds, or they can clip. In the layout I place them after the axis titles and before the tick labels, so a well name wins over tick numbers but not over an axis title.

Painting draws each stem in Ink at a slightly heavier pen than the tick marks, then a small white-filled circle at the top. I have to watch state: setting the brush to white there would leak into later drawing. Labels are drawn as text only and the legend paints its own fills, but that still needs a look. Callers must invoke placeWells. The widget's buildGeometry should pass the overlay wells, or a couple of sample bores in the design state.

A test should build a small field and place one well inside, one exactly on an edge, and one outside. It should check that two survive, each with the drawdown of its nearest sample. It should also check that the projection has one stem and one label per surviving well, with each top above its base on screen, and that bounds contain the labels.